Every window in the program reads and writes the working diary on its own, passing the diary's file path around and refreshing other windows by hand after each change. The section list and the history window can fall out of step with the file, and a change made by another program is not noticed. The password dialog is one of these windows: it is given a path and calls the store directly. Windows should stop carrying the diary path. The password dialog should act on the working diary the same way the rest of the program does.

Right now `DiaryPasswordDialog::run` takes a diary path and passes it into the constructor, which keeps it in `m_path`. `run` calls `store::hasOwnPassword(diaryPath)` to choose between asking for the current password or not. `change` calls `store::changePassword(m_path, current, next)` under a busy cursor. The only caller, `showDiaryPassword` in navigation, gets the path from `datafolder::workingDiaryPath()` after `datafolder::setDataFolder()`. So the dialog works on a path that the caller looked up, outside the diary object that the other windows are moving onto.

I'm going through the new working-diary object, `Diary::working()`. The check for its own password reads `Diary::working().path()`, and the password change goes through `Diary::working().changePassword(current, next)`. I could keep the path parameter and only route the writes through the diary. That would leave two sources for "which diary", and they could disagree, so I'm dropping the parameter, the constructor argument and `m_path`. The header comment already says "for the working diary". A password change keeps the same entries, so the diary has nothing to announce for it. Existing error handling stays as it is: a Locked failure from `hasOwnPassword` is silent, other failures show critically, and WrongPassword from the change still goes back to the current-password field.

The caller in navigation loses its path argument but keeps `setDataFolder()` before `run`, because `Diary::working()` is empty until the data folder is known. A test should check that changing the password through the dialog re-keys the working diary. It should also check that a wrong current password is still reported on the current field.